When only one end of the x axis is fixed, as with medians starting at the range start, the chart today sets that end exactly. The other end then sits on awkward numbers and the ticks are unreadable. Changing the minimum later also ignores the drawn data. The axis should keep the fixed end and still show round, readable ticks, including after the minimum is changed.

Today SetAxisRange sets the data range, calls applyNiceNumbers whenever either end is free, and then overwrites the fixed end with setMin or setMax. The nice ticks get computed for ends that no longer apply, so a fixed minimum such as a median start leaves uneven tick values. SetXMinimum is worse: it only calls m_axisX->setMin, because the data extent was a local in Draw. So I'm keeping the x data extent on the view as m_xData. That means moving Extent from the anonymous namespace into ChartView's public section, since the free helper needs to name it. Then SetXMinimum can rerun SetAxisRange with the new minimum.

For the one-fixed-end case I'll compute the step myself and not rely on applyNiceNumbers, which could move the fixed end. I'll divide the span by a target tick count and round up to 1, 2, 2.5, 5 or 10 times a power of ten. Then I step whole steps out from the fixed end and set the tick count to match. Edge cases: an empty extent falls back to 0 to 1, and equal low and high widen by half each side. The span is clamped to at least 1e-9 so the logarithm stays finite when the data doesn't reach past the fixed end. A test should check that the fixed end stays exact and the tick spacing is round.